Choosing a tile picture that cannot be found currently throws away the tile already in use and records the bad name as the tile path, leaving the window bare. A failed load should instead be refused and change nothing; only an empty name should mean "no tile". With no tile, the palette should still hold colours close to any other colour, so the picture buttons and the clock look right. A tile made of pure cyan and red must also never take the palette slots that the digit frames use for transparency and ink, or the clock breaks.

Today `LoadTile` is void. It stores the requested name in `m_tilePath` before it knows whether the file opens, deletes `m_tile`, and tries the name with a `.bmp` suffix, first as given and then beside the resources. If that fails, the quantizer holding only the reserved orange makes the palette, so a missing tile wipes a working one and leaves a palette with little beyond the standard entries. The suffix check is also case-sensitive, so a `.BMP` name gets a second extension. The fix is to load into a local `CDib` first and return false without touching `m_tile`, the path or the palette when that load fails. An empty name is the explicit way to drop the tile and returns true.

I split the work into loading the bitmap, building the palette, and showing a tile or none. `LoadSettings` has a different need from the user: a saved tile that is missing at startup (say, an unmounted folder) should keep its name for next time while the window runs without it. So `LoadSettings` calls the show-nothing path when `LoadTile` fails, instead of `LoadTile` itself clearing the path. For the no-tile palette, I have the quantizer fill the free entries with an even spread across the whole colour range instead of leaving them unused. A grid of step 51 keeps every colour within 26 per channel of some entry.

The clock frames store raw palette indices, with cyan as transparent and red as ink in the top standard slots. A tile of pure cyan and red could have its chosen colours placed in those slots, or duplicated ahead of them, and then the nearest-index lookup would point somewhere else. The quantizer has to keep the standard colours fixed at the top, and nearest lookups for them must land on 249, 254 and 255.

In the shell test, a missing tile should return false and leave the bits and path length unchanged. Loading "" should return true, clear the tile and keep 256 entries. A few sample colours should each stay within 3·26² squared distance of their nearest entry. After loading a cyan/red tile, cyan should still map to index 254 and the clock should still draw in its red. Quantizer tests cover index placement and the even fill, and the options dialog test covers the refusal message.